The curve's phi_p runs on every oversampled sample. For each value it does another log2 and exp2 on top of the log it already needs. The exponent only changes when the knee changes, so most of that work is repeated for nothing, and the curve is one of the hottest paths in the engine. I want the per-exponent part done once and reused across samples. Accuracy must not change: the kernel tests must still pass on every SIMD level.

Today the table's phi takes the raw exponent and works out (1 + w)^(-1/p) per sample. The curve run also carries a bare `power`. The kernel now gets a prepared per-exponent structure. It holds series coefficients and a table of values at interval centres over [1, 2), and the table's `shape` entry fills it. The engine keeps one such structure for the running chain and one for the fading chain, and rebuilds each only when the knee differs. This test file calls both phi and CurveRun directly, so it has to follow the new signatures. In FastPair::curve I build the shape on the stack with `k.shape(shape, power)` (k is probably the fixture's table) and pass its address in CurveRun. A local copy is fine there, since the run uses it only during the call. For the standalone phi checks, the shared stack-helper `phiFor` fits better than repeating shape and phi at each call site. That also keeps the tests on the same route as curveLevelFast.

The tests should still pin down what they did before. phi must match ref::phi across exponents from 1.0 up to 14.0, including the fractional 1.7 and 4.5, for every available SIMD level. The extreme-argument cases must hold within 1e-15. A NaN input must still produce a finite output. Those cases matter more now, because the table lookup and the truncated series are new places where precision could slip at the ends of the mantissa range.